Copying the results list to the clipboard is meant to fail the same way the file export does when the list changes while the copy is running. Today the clipboard path reads the list through its own accessors and measures column widths with its own copy of the loop. A failure during the copy therefore carries no hint of which step went wrong. The clipboard and file paths should report failures in the same terms and measure widths the same way, so their behaviour cannot drift apart.

Right now clipboardTextOf takes the size from count() and columnHeaderCount(). It then runs its own nested loop, yielding to progress, to get the widest cell in each column, skips rows that are not ticked, and pads each cell into the text. Any out_of_range from the model comes up bare. The file writer is moving to wrapping each read in writerStep with a WriterFailure::Step, and it measures widths through a shared columnWidths helper. The clipboard should use that same helper, with HeaderWidths::Ignored because the clipboard has no header line. It should also wrap its tick read as ReadTick and each cell append as ReadZip for column 0 and ReadCell for the others, matching the file writer's step names. I'm keeping per-call writerStep wrappers rather than one try around the whole walk, because the step is what makes the report useful.

The model is dropping count() and columnHeaderCount() in favour of rowCount()/columnCount(), so the calls here switch too. The sizes are read once at the start on purpose. If the list shrinks mid-walk, the model's bounds check throws at the first missing row or cell, and that is what should be reported. The empty-list std::nullopt return stays. A test should shrink the list during a yield and check that the failure names the measuring or reading step that hit the missing index. It should also check that unticked rows are still skipped, and that there is no trailing tab at the end of a line.